Opening a practice file that is not really text, such as a picture, a document, a program, or text saved as UTF-16, can show the learner garbage. This happens because many of those bytes still decode in code page 936. Such a file should be refused with a clear message that it is not a text file and contains binary data, both for local files and for the shared remote file.

Today `Form1::openReader` opens either the remote text through `openRemoteText` or a local file through `ItemReader::openFile`. It trusts whatever decodes. A NUL byte and most byte pairs are valid in code page 936, so a PNG header or UTF-16 text gets through, and the learner sees nonsense instead of a message. A NUL byte never appears in real code page 936 text, so it is a dependable sign of binary content. For the local path I read the first `ItemReader::kDefaultChunkSize` bytes and look for '\0'. The check runs only after the reader opened successfully. If the file can't be opened, I return false so the reader's own error message stands. Then I drop the reader and set `why` to a Chinese message, which the existing failure path shows. The remote loader already holds all the bytes, so it checks them there before the cp936 check, and `openReader` skips this local look when `remote_` is set.

Tests should pin down a PNG head and UTF-16 text as unreadable, showing the message and leaving no file state. For the remote side, a UTF-16 file and a GIF-like file should both fail to open.